When a picture that a command only uses, such as an overlay or a fill pattern, cannot be loaded because memory runs out, the user should get the same out-of-memory message that opening a document gives. Where possible, that message should include the size that was asked for. Today that wording is only available to opening a document.

Right now NoMemoryToOpenText lives in an anonymous helper inside this file, next to the document open path. It picks the pixel-size wording when the bad_alloc is an EPixelAllocError and the plain file wording otherwise. Other loaders need the same text. The overlay picture's Load now catches bad_alloc, and the text-pattern hook relies on DisableErrorMsg. Copying the function into each loader would let the wording drift apart.

So I'm moving it out to the shared load-reporting code, declared beside ReportLoadError. There it also backs a ReportLoadOutOfMemory that fires the IO error, respects DisableErrorMsg and then resets that flag. This file keeps calling the function by the same name, so its open path should behave as before. It will probably need the declaring header included, which still needs a look. A test, probably using TPixelAllocLimit, should check that a pixel shortage produces the size-bearing message and that any other bad_alloc produces the plain one.